The GTK platform layer still pairs manual g_object_unref and g_bytes_unref calls with raw pointers in several places. In the app startup file this covers the default-icon pixbuf bytes and the GtkApplication that is created and then has to be released on the registration-failure path. This style is easy to get wrong when early returns are added later, and it leaves ownership unclear. Ownership of these GLib objects should follow scope, as it already does in much of the code, and the one long-lived object should be handed off on purpose.

Right now set_default_icon builds a GBytes with g_bytes_new, hands it to gdk_pixbuf_new_from_bytes, and unrefs it by hand afterwards. The pixbuf already sits in a GObjectPtr. start_toolkit creates the GtkApplication as a raw pointer. If g_application_register fails, it calls g_object_unref before returning the error. On success, it passes the pointer to app.attach_toolkit. Both patterns work today, but any new early return between the acquire and the unref would leak the object.

GBytes is not a GObject, so GObjectPtr does not fit it. I'll add a GBytesPtr next to GVariantPtr in the shared gobject_ptr header, using a null-tolerant deleter that calls g_bytes_unref. The URI scheme finish path can use the same type. The pixbuf takes its own reference to the bytes, so dropping ours at the end of the scope is fine. For the application I wrap it in GObjectPtr<GtkApplication> at once. The failure path then drops it automatically. On success I call release() into attach_toolkit, which keeps the current transfer of ownership. I'll leave a comment saying the application lives until the process ends, so nobody reads the release as a leak. I could keep the wrapper and let attach_toolkit take a reference, but that would change its contract, and I haven't checked that.

The same clean-up belongs in the menu builder (section and child menus, simple actions), the CSS provider, the user scripts via unique_ptr with webkit_user_script_unref, and the scheme handler. There, ref_object's result can go straight into a std::shared_ptr. That conversion needs checking wherever ref_object is used. Behaviour should not change. A test should still see the icon set, and a registration failure should return the "registration failed" or GError message without crashing.